The birthday prompt and mail subject are written twice today: once in English by the shared functions, and again in the window, which translates them by hand. The two copies can drift apart, and the translated wording cannot be tested without the window. The user's language should come from one place, and English output must stay exactly as it is.

Right now BirthdayQuestion and BirthdayMailSubject produce only English. frmWhatsUp::question and frmWhatsUp::mailSubject rebuild the same sentences through tr(), and frmWhatsUp::ordinal has its own rule. If the "%1th" ordinal form is left untranslated, it falls back to EnglishOrdinal. Otherwise it uses the translated form, with a special string for one ("1er"). The header comment promises the English forms, and the window's comment claims its English matches them. That claim holds only while someone keeps the two in step by hand.

I'll give both functions a `const Words &words` parameter from Translatable.h that defaults to AsIs. Existing callers and tests then keep the English text with no edits. The window passes Translated and just converts the result with FromBytes. The link gets the byte subject directly, with no ToBytes round trip, and the BirthYear include can probably go. I chose a parameter over templates or a second set of functions so that one body covers every language. Tests should pin the four English variants (with and without age, today and belated) through AsIs, plus the ordinal edge cases: a language whose form for one differs ("1er"), and the fallback to English ordinals when the form is untranslated.